The property editors in the sequence editor lay figures out differently from the screensaver player, so bounds and positions can disagree with what actually plays. A logo whose picture has an odd width or height is sized one pixel smaller than the player draws it. Scrolling and flying text are measured in the project's font name, but the player draws in the font the project carries for that name, which may install under another family name. The editor should measure and size everything as the player does, so clamped positions and boxes match playback.

I'm looking at how the property editors size their figures. TfraLogoSequencePropertyEditor::PictureSize returns PictureSizeOf of the logo's picture unchanged. The player, as I understand it, lays the logo out at the size rounded up to even. For an odd dimension the editor's box is therefore one pixel short, and the position range it clamps to is off by that pixel. The fix is to add the low bit to each axis, X plus (X & 1) and Y plus (Y & 1). This leaves even sizes as they are and bumps odd ones by one. It only touches the logo editor, so I don't risk shifting slides.

The text editors have a related problem. The scroll-text ValidateSequence and the flying-text layout both call MeasureText with text.Font. TTextSequence::DoStart, though, builds FDrawingFont by swapping the name for the first installed family of the carried font file when none of the families matches the name. When the author's system substituted a font, the editor measures one face and the player draws another, so extents and the flight box are wrong. I don't want to copy that substitution logic into the editor. Instead I'm moving it out of DoStart into a const TTextSequence::ResolveDrawingFont that returns the font, and DoStart assigns it to FDrawingFont. Both editors then call the same function.

In the flying-text case I resolve the font once. I use its Height for ScaledFontHeight, so the scaled-up measurement also follows the drawing font. When ScaleFXPercent is 100 or less, largest stays 0, as before. When there is no project, or no carried font, or a family does match the name, the resolved font is just Font, and behaviour is unchanged. A test should check that a logo with an odd-sized picture gets an even editor size. One visible in play would be good, perhaps via screenshots under Xvfb.